Browsing works only on a queue's own messages file. A message buffer file written for msgreplay is rejected as damaged as soon as it holds a record shorter than an XQH header, a body not starting with "XQH ", or a length beyond the messages-file bound. msgreplay accepts those files. I want browse to read any such file by msgreplay's own rules, so both tools agree on what is whole. Separately, a caller needs to read a messages file to its end without a put changing it partway through.

Today the scanner template treats every record as a messages-file record. It calls a length damaged if it is below kHeaderSize or above kMaxBodySize, and it requires the body to start with MQXQH_STRUC_ID. msgreplay reads a buffer file differently. A length may run from 0 to a 10,000-byte bound (a header plus at most 9,572 bytes of data), the body is not checked, and a record shorter than its header is simply skipped. I don't want a second scanner that drifts from the first, so I'll pass the bounds and the header check in as rules. Messages-file rules stay the default, which keeps ScanMessagesFile's behaviour the same. A buffer-file entry point then scans from 0 with the looser rules. A static_assert against buffer_file.h ties kHeaderSize, kMsgDescOffset and the new bound to msgreplay's definitions.

Short records still reach the visitor, so BrowsedMessage needs a has_header flag. When it is false, the header is zeroed and data_length is whatever bytes there are. The shared conversion has to handle both cases. A length out of range is still damage, and a truncated body is still kCutShort. For a steady read, OpenSnapshot should optionally keep its shared lock instead of unlocking before it returns, with a matching CloseSnapshot to release it. Tests should cover a zero-length record, a record one byte shorter than the header, lengths of 10,000 and 10,001, a body without "XQH ", and a cut tail. They should also check that messages files scan as before, and probably that a put waits while a held snapshot is open.